The qvn scene-model classes carry a redundant "Graph" prefix: SceneGraph, GraphCamera, GraphTexture, GraphMaterial and the rest. Inside the qvn namespace this is noise, and it is inconsistent with Node and Object. Give these classes plain names everywhere they are used, including tests and benchmarks.

The classes are being renamed: SceneGraph becomes Scene, GraphCamera becomes Camera, GraphTexture becomes Texture. The headers follow suit, so GraphLight.h becomes Light.h, GraphMaterial.h becomes Material.h and so on. Every call site has to move with them: ClassFactory's switch, the generator's ConvertMaterial, BuildScene and CopyBack, the benchmarks, and the layout and raster tests. In this atlas-packing test file, the only uses are the two tests that build a scene with boost::make_shared<qvn::SceneGraph>(). Those become qvn::Scene, and nothing else in the tests changes.

I am doing a clean rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use indefinitely. There is no behaviour change, since class ids and serialization stay keyed by kClassScene and the other constants. The tests need no new assertions. What matters is that the whole suite still compiles and passes, which confirms no old name or include survives anywhere.